Moving from report to report in the entry editor is slow because every section table on every tab page gets the new report's model on each switch. Only the tables on the page in sight should be set up right away; the others should be set up when their page is opened. The list widget tests must keep passing under this behaviour.

In this test, after `verifyEditorOn(5)` I look up the `entrydataConcern` table and read `concerns->model()->rowCount()` straight away. That assumes `showSections` has given every table its model. Once binding is deferred, the concerns table may hold no model at all, or one from an earlier report, until its page in `tabWidget` becomes current. If no model is set, the test would fail or crash on a null pointer.

I want the test to take the path a user takes. It should find the page of `tabWidget` that contains the concerns view, make that page current, call `f.settle()`, and check with `QVERIFY` that a model is there before comparing the row count of 5. That exercises the binding that happens when a page opens, which is the path under test. I could instead call `bindAllSections()`, but that would skip it. The remaining checks, on the locked and unlocked signal spies, stay as they are. Other tests that read section models right after a report switch probably need the same adjustment.